The IP Reporter responder answers an off-link sender's unicast as if it were a broadcast whenever an interface has no broadcast address configured. Such an address reports itself, or 0.0.0.0, in the broadcast slot. When it reports itself, a request sent straight to the machine's own address passes the broadcast check. When it reports 0.0.0.0, the subnet's real broadcast address is not recognised at all. Requests to one of the machine's own addresses should always count as unicast. The subnet's all-ones address should count as its broadcast, except on /31 and /32 subnets.

Today `local_ipv4_networks` fills `broadcast` from `ifa_broadaddr` whenever the interface has `IFF_BROADCAST` and the value is non-zero. It passes through anything else, including the interface's own address. `request_allowed` then accepts a request if the destination is 255.255.255.255 or equals any interface's `broadcast`. Otherwise the peer must sit in the subnet of an up interface. So an address whose broadcast slot holds itself turns every unicast to that address into an accepted "broadcast", whatever subnet the sender is in. That is exactly the off-link unicast the header says must not be answered. The other failure is quieter: a slot reading 0.0.0.0 leaves no broadcast at all, so a real subnet broadcast goes unrecognised.

I want the derivation as a pure function, `broadcast_address`, taking address, netmask, the capability flag and the reported value. I can unit-test it without `getifaddrs`. It trusts the reported value only when it is non-zero and differs from the address. Otherwise it falls back to `address | ~netmask`. When `~netmask` is below 3, meaning a /31 or /32, it returns nothing, since those subnets have no broadcast address. A non-capable interface never gets one.

Fixing the derivation alone is not enough, because one interface's reported broadcast could still equal another interface's address. So `request_allowed` must also refuse to treat a destination as a broadcast when it is the address of any listed interface. Only then does it look for a matching broadcast. A destination that is absent is never a broadcast. The limited broadcast stays accepted as before, and the on-link fallback keeps its check of `up` and a subnet match. Comparing the optionals directly keeps an interface without a broadcast from ever matching.

The header needs the new declaration and a note that an own address is never a broadcast. Tests for `broadcast_address` should cover several inputs. A reported value equal to the address, a reported 0, and no reported value each give the all-ones address on a /24. A /30 still yields one. A /31 and a /32 yield none, and so does a non-capable interface. For `request_allowed`, a test should pin that an off-link peer sending to an interface's own address is refused, even when some entry lists that address as its broadcast. An off-link peer sending to the computed subnet broadcast should still be accepted.